The XML export always writes the same record format. Users who track open, poured or finished bottles lose that state when they export to XML. They want a File-menu option to include bottle state in the export. It should stay off by default so the file remains readable by other programs, and the choice should be remembered between sessions.

At present ConnectCommands enables a fixed set of file and record commands. The XMLExportAct handler calls exchange::ExporttoXML1Click with the window, the session, currentChoices() and the export dialog, so the export has no input that says whether bottle state belongs in the file. I am adding a checkable command, XMLBottlesAct, to the File menu below the XML export. Its checked state goes to ExporttoXML1Click as an extra argument. I chose a toggle over a field in the export dialog because the setting has to persist. The settings load and save paths copy it to and from xmlExportBottles, next to xmlFields.

The new action also has to go in the enable list here, or it stays disabled like any command left out of that list. The exporter signature in the exchange code changes with this. Its default-off output should probably match today's byte for byte. A test should pin down three things: with the option unchecked, the exported XML is unchanged; with it checked, the bottle state is written; and the checked state survives a save and reload of the settings.